When the layer rebuilding runs again over a working layer that still has a "LINES" child from an earlier run, the leftover lines are not cleared. The failure path we care about is the one where the target layer is missing, so the new areas stay in the working layer. In that path the joined lines of the new run get mixed with stale ones. As a result, "LINES" reports bounds that reach far past the lines this run actually joined. A rerun should leave "LINES" holding only its own joined lines, with bounds to match.

The test for a missing target layer has two rows today: "LAYERS" renamed away, and the area layer "ARE_TEZ" renamed away. For each, it checks the ClearLHC message, that the global layer's "NEW_AREAS" holds two rebuilt areas, and that no msgDataChanged is posted. It never checks the "LINES" child the run leaves behind, so it cannot tell whether that child also carries lines from an earlier run. The likely cause is that the tool finds an existing "LINES" and adds to it rather than starting it afresh, or that it does not recompute its rect afterwards. I still need to confirm which one in the tool.

I want the test to model a real rerun, not a special case. So I add a flag to the existing table that, after Stage(true), puts a boundary line from (100,100) to (200,300) into "LINES" under the working entity "TEZ". The row renames "LAYERS" away, the same as the first row. The far line sits well outside the staged geometry, so any leftover shows up plainly in the bounds. Comparing all four bounds against {0, 0, 30, 30} in a single vector keeps the failure readable and also catches a stale rect.

I run the bounds check for every row, not just the new one. That fixes the expected extent of this run's joined lines in the plain cases too, so the new row differs from the first only in the leftover. The existing checks on areas and messages have to keep holding for it, which makes sure clearing the old lines does not change the message text or start posting data-changed.